The job acceptance entry point takes eight positional arguments. Two of them are signer sets of the same type: the host's own trusted signers, used for destructive jobs, and the control plane's online key, used for routine jobs. Nothing stops a caller from swapping them, and the compiler would not notice. There is also a second near-duplicate entry point that exists only so tests can point the pause marker somewhere else. I want one accept call whose inputs are named at the call site, so the signer sets cannot be confused, and the pause marker path can be overridden without a separate function.

Today `accept` takes host_id, trusted, online, nonces, offset, now, job and policy in that order, and it only forwards to `acceptWithPauseMarker` with `policy::kPausedPath`. `trusted` and `online` are both `const signing::SignerSet&` and sit next to each other. A transposed call still compiles. It would then check offline-class intents against the online key and online-class intents against the host's signers. The same risk does not exist for `offset` and `now`, because their types differ, so that swap would not compile.

I plan to gather the judging context into an aggregate with named fields: host_id, trusted, online, nonces, clock_offset, now, policy, and paused_path defaulting to `policy::kPausedPath`. `accept` then becomes a function of that aggregate plus the job. Callers use designated initialisers, so each signer set is named where it is passed. The default on paused_path lets the two entry points merge into one, and tests just set the field. I am not adding a distinct wrapper type per signer set. That would ripple into the signing code, and naming the fields gets most of the benefit while touching only this module. The reference members make the struct non-assignable. That is fine, because it is built per call and passed by const reference. `nonces` stays a non-const reference, since `Check` records the nonce. The header now needs `internal/policy/decide.h` for `kPausedPath`. I take that to be where the constant lives.

The body should not change in behaviour. Every use of offset, now, host_id, trusted, online and nonces becomes a read through `in.`. The refusal order, the clock-skew message and the whole-second cut of notBefore and notAfter stay as they are. I am folding the old doc comment's notes on offset and now into comments on the fields. Every caller of either old function needs rewriting: the runner, and probably several tests that used `acceptWithPauseMarker`. I still need to search the project for both names.

Tests should show that an offline-class intent verifies only against `trusted` and an online-class one only against `online`. They should show that leaving paused_path unset uses the fixed marker, while setting it honours the override. Finally, the existing acceptance cases should pass unchanged after the rewrite to the new call form.